A saved visit keeps only the nine scores, their texts and pictures. When a visit is taken in steady mode over many frames, each score's measured ± and the way it was captured (mode, camera, frame count) are thrown away at save time. When the visit is reopened, or printed by the report tool, nobody can tell how precise a score was or whether it came from one frame. Visits should keep each score's ± and the capture kind, including a ± for the average. Older visit files, and those saved without this data, must still load and read as "no ±" and "unknown capture".

Today visitFileBytes writes the eight item scores, their result and suggestion texts, and the average as score 8. loadVisit reads back scores, texts and pictures and nothing else, so an ItemResult's spread is lost on every save. saveVisit takes no capture information at all. The average comes from averageScore (sum divided by 8). Its ± is a separate question. Item 0 is already the truncated mean of items 1–7, so the average is within a point of item 0. It should therefore share item 0's ±: the seven parts combined in quadrature, which is what skinColourSpread computes. I'll add averageSpread over items 1–7 and write it as the ninth spread. Any part without a spread gives kNoSpread, so a partial ± is never invented.

For the API I'll add a trailing CaptureKind parameter with a default to visitFileBytes and saveVisit, after sameVisitStamp, and an optional CaptureKind* out-parameter to loadVisit. Existing callers compile unchanged, and callers that don't care about capture can ignore it. VisitFile::Content needs spreads and capture fields. VisitFile itself has to write each spread only when present, so no "spread=-1" ever appears. It also writes a [capture] section only when something about the capture is known. On read it treats a non-integer or negative spread as none and an incomplete capture section as the default. The report tool should print a second line of nine spreads, with a dash where there is none.

Tests should pin down several things. A steady save round-trips every spread and the capture kind, and item 3 lacking a ± makes averageSpread none. The file holds a "spread=2" line and a full [capture] block but no "spread=-1". An old hand-written file with "spread=four", "spread=-3" and a lone "mode=burst" loads as all kNoSpread and a default CaptureKind. A single-frame USB capture writes its block, and the default capture writes nothing.